Arity errors report the wrong argument count when a call gets more than 255 arguments, which `apply` allows. For example, 257 arguments show up as "got 1". The message should give the true expected and given counts, so users can see what actually went wrong.

VmError keeps the ArityError counts in two uint8_t fields, `a` and `b`, and VmError::arity takes uint8_t. Every caller narrows to fit. The closure slow path, call_non_closure and call_value_from_native cast argc to uint8_t. call_prototype casts both arity and argc. arity_error masks with 0xFF. A compiled call can't pass more than 255 arguments, but `apply` can, so the count wraps and the message is wrong. One existing test even pins the low-byte behaviour, expecting 257 to come back as 1.

I'll widen both fields and the parameters of arity to uint64_t. I'll also drop the casts at every call site instead of clamping or saturating, because a clamped count would still mislead. The same fields serve InvalidOpcode, and an opcode still fits. The test helper that compares counts needs the wider type too.

Tests should call `apply` with 256 or more arguments against a keyword, set, map, closure, multi-clause closure, builtin and data constructor. They should also check a variadic callee given too few arguments, and the message an `exn` handler receives.